The statistics forms' sources no longer match the project's formatting rules. Several lines run past the configured column limit. Some one-line helpers are spread over four lines, while some short calls are split for no reason. Long concatenations and ternaries wrap inconsistently from file to file. The module should read as if the project's formatter had produced it, across the shared base form and each statistics form. Behaviour, strings and layout values must stay exactly as they are. The aim is to keep reviews free of formatting noise and to let a formatting check pass.

The shared statistics form code mixes styles. The `setting` helper, the `setFamilies` call with the three monospace families, the `MsgBox` in `reportMissingFigures` and the `tryStep(...) || file.isEmpty()` condition in `saveText` all sit on lines longer than the formatter allows. The trivial `dateLiteral` and `number` helpers each take a braced four-line body, although the formatter's short-function rule would keep them on one line. The two `MsgBox(kPrintFailed, ...)` calls in `printText` and `printChart` break after the first argument even though they fit on one line. The ternary that builds the toolbar `buttons` vector uses a plain continuation indent instead of aligning its branches.

The cause is that this code does not match what the formatter produces. That matters beyond looks: the next person who formats a file they touch will drag all of this into an unrelated review.

I prefer to run the project's formatter over the whole module rather than hand-fix the lines I notice. Hand edits would fix the obvious overlong lines and miss things like the one-line function rule or the alignment of `+` continuations under the first operand. The result would still disagree with the tool. Letting the formatter decide keeps the outcome reproducible, and a later run will report nothing to change.

Everything here is whitespace and line breaks, so behaviour must not move. I'll watch string literals in particular. The long Italian message with "è" in `reportMissingFigures` must stay one literal, and the formatter handles that by putting the whole `QStringLiteral` on its own line. The SQL strings built by concatenation in the sibling forms must keep every fragment, quote and `#` delimiter in the same order. The ternary in `buildToolBar` has to keep its Report/other branch contents, captions, `&` accelerators, tops and font names byte for byte. The toolbar tops are 840, 1440, 2040 and 3240 for Report and 840 and 1560 otherwise. The `setFamilies` list keeps its order, since that is the fallback order for fonts.

The same treatment goes to the other statistics sources. `FEventi`, `FClienti` and `FFatturato` have overlong `EntryRegistration` lines and constructor initialisers that pass `Design::...` and `keptObjects<...>()`. Their long `addCommand` calls should break after the `=`, and their SQL/report text concatenations should break before the `+` and align with the first operand. `FFatturato`'s constructor initialiser moves off the signature line onto its own `:` line. I'll probably sweep the remaining files in the namespace as well, so the module is uniform and not half-formatted.

No new test logic is needed. What I want to pin down is that nothing but layout has changed. The module should build cleanly, and comparing the token streams before and after should show no differences. The formatter run in check mode over these files should come back empty. A quick manual pass over each form would confirm that the toolbar, fonts, save dialog filter and print-failure messages look and behave as before. If a formatting check exists in the build or CI, it is the natural guard against drift.